Stopping calendar work does not stop it. When the work is asked to stop while the calendar is opened, an event is saved or removed, an invitation's events are stored, or an invitation's text is read, the reading goes on to the end of the file. Only the reading of zones obeys the stop. A large calendar without zones can therefore hold up a cancel for as long as the reading takes. Every one of these operations should end with Stopped soon after the stop. The calendar file on disk should stay as it was.

Today only the zone work seems to look at the thread's ZoneWorkStop. The generic iCalendar reading does not look at it anywhere. Neither does the store's file reading. load_calendar reads the whole file with plain read_file and then unfolds it. load_for_change, which upsert, remove and invitation storing probably go through, reads the same way. A stop requested before or during these calls is only seen if the calendar happens to define a zone. A calendar without zones is read in full.

I want the stop obeyed at every line, the same way the zones already do it. ZoneWorkStop::check goes at the top of each line loop: line_count, unfold_ics_in_place, the CalendarContext scan, parse_lines and for_each_line. That bounds the delay by one line, whatever the file's size. The store's two read_file calls also get ZoneWorkStop::check as their check, so a stop already requested ends the read before any unfolding. I keep the stop mechanism the thread already carries and don't thread a stop_token through every parsing signature. Callers set one ZoneWorkStop and the whole chain obeys it.

The edge case is a change that throws partway through. It has to leave the file untouched. Since Stopped is thrown during loading, before anything is written, the file should stay intact, but the test must confirm it. The test uses a calendar with no VTIMEZONE, so that no zone's work is the one that notices the stop. It requests the stop first, then runs opening, saving, removing, storing invitation events and parse_ics in turn. For each one it expects Stopped and checks that the file bytes are unchanged. The header comment of the ics reader should also say that reading obeys the stop at every line.